When a file dialog opens with a starting path and the user picks a file whose full path is shorter than that starting path, the returned value is wrong. It comes back as the chosen path glued to a leftover piece of the old name, not the chosen path alone. A single pick should always return exactly the chosen path. Picking several files should still return the folder joined with the first name.

Right now `ChosenPath` only looks at the buffer. It finds the first NUL. If the next byte is missing or is also NUL, it treats the result as a single path. Otherwise it treats the text before the NUL as a folder and the next NUL-terminated string as the first file name, and joins them. The buffer is probably seeded with the starting name before `GetOpenFileNameA` runs. The dialog writes a shorter single path over it with one NUL, so the tail of the old name is still there after that NUL. Those bytes look exactly like a multi-select file name. The buffer alone cannot tell the two cases apart. Zeroing the buffer in `ChooseFile` would hide the problem, but the dialog already tells us which case it is through `ofn.nFileOffset`.

So I'll pass `nFileOffset` in. I treat the result as multi-select only when the offset sits right after the first NUL and inside the buffer. For a single path the offset points inside the path itself, so it never matches. I keep the guards for a missing NUL and for an empty name, and I keep the rule of adding a slash only when the folder lacks one. The test should start from a longer path, then pick "/b.txt", and expect exactly "/b.txt".